The test file for the store tool's find command holds two copies of the same boilerplate. The fixture's find helper and the standalone sample-contacts test each build output and error streams, set up a command context, look up "find" among the tool's commands, run it, check the exit code and return the output. The copies can drift apart, and any new test that needs find outside the fixture would make a third. I want one shared way to run find against a profile path and get its output, used by both places, with the assertions staying the same.

Right now the FindCommandTest fixture has a find member that builds a QByteArray and a QTextStream for output and for errors, and makes a CommandContext from profile->path(). It then walks makeCommands() for the command named "find", runs it with parseArguments over the options, checks with EXPECT_EQ that the code is ExitOk (printing errors if not), flushes, and returns the output. The SampleContactsSearch test repeats all of this inline with its own profile and fixed arguments. The one difference is that the inline copy uses ASSERT_EQ around the run call, while the fixture uses EXPECT_EQ.

I'll move the body into a free function in the anonymous namespace that takes the profile path and the option list and returns the output. The fixture's find becomes a one-line forward with profile->path(). The sample test calls the function with "--store Generated --folder Contacts --mode fast --format json" and parses the JSON as before. A free function fits better than reusing the fixture method, because the sample test is a plain TEST outside the fixture and has its own local profile.

Moving to one helper means the sample test's failure check weakens from ASSERT to EXPECT. ASSERT_EQ can't be used inside a function that returns a value anyway. On a non-zero exit the test still fails and still reports the errors text, but it goes on to parse whatever output there is. That probably just adds noise to the failure report, so it seems acceptable. If no command is named "find", the helper quietly returns empty output, the same as both current copies do. No new test is needed, since the existing find tests and the duplicate count check already cover this, and they should pass unchanged.